Setting a single breakpoint makes the whole program run much slower, even when the breakpoint sits on a line that is rarely or never reached. The same happens with a conditional breakpoint whose condition is almost always false, with a hit-count breakpoint, and with a logpoint. Users expect breakpoints to cost nothing on other lines, and little on their own line when they don't pause. Also, when run to cursor targets a line that has a breakpoint whose options let the run continue, the run should still stop there once. Slow motion, data breakpoints and stepping should behave as before.

Today `pause_point` lets the interpreter skip the per-statement call only when `targets_.armed()` is false. Any target at all, even one breakpoint, disarms that quiet stretch. Every statement then comes back through `pause_point` and into `target_pause_point`, which looks at the targets, maps the cursor to a line and, on a breakpoint line, runs `check_breakpoint`. This per-statement round trip is the slowdown users see. Most statements are on lines that have nothing to do with any target.

Breakpoints and a run-to-cursor line are tied to lines, so a statement on any other line needs no look. Slow motion, data breakpoints and Step Over/Out (a `depth_` of 0 or more) really do have to see every statement. `PauseTargets::lines_only()` tells these two cases apart. When targets are armed but not lines-only, I keep the current behaviour: no stop table and no quiet stretch. When they are lines-only, I hand the interpreter a byte-per-offset table from `targets_.stops(guards)` through `watch_stops` and still allow the quiet stretch, capped as before by `QUIET_PAUSE_POINTS` and `host_quiet`. When nothing is armed, `watch_stops(nullptr)` clears any old table.

Statements on stop lines then reach a new `stop_point`. It returns whether a pause point must be passed. For a plain breakpoint line that is not also the run-to line, it runs `check_breakpoint` directly. A `Go` verdict returns false, so a false condition or an uncounted hit leaves the quiet stretch untouched. Other verdicts go to `act_on`. A logpoint records its text and notifies, and the run keeps going. Every other case falls back to `target_pause_point`. The result is whether `RunState` has left `rsRunning`. I'm moving the verdict switch out of `target_pause_point` into `act_on` and `at_breakpoint` so both paths share it. I considered putting a cheaper test inside `pause_point` itself, but that would still cost a call per statement. Only a table the interpreter reads on its own removes the cost.

Run to cursor onto a breakpoint line is an edge case. The comment I'm adding says the run stops there whatever the breakpoint's options say, and with `Action::Breakpoint` the current branch looks only at the breakpoint's verdict. So after `at_breakpoint`, if the run is still running and `take_run_to(line)` succeeds, I pause with `RunToCursor`. `take_run_to` clears the target with a compare-exchange and rearms, so this happens once. `stop_point` sends that shared line through `target_pause_point` for the same reason.

Other files have to change too. `check_breakpoint` is split so the common false-condition case is inline, with `compile_options` and `check_rest` behind it. `rearm` bumps a generation counter so `stops()` can rebuild its table. The `Debugger` header needs the new declarations. The interpreter side, meaning `watch_stops`, the guards and the call to `stop_point`, still needs a look. In particular I need to confirm that a target change during a quiet stretch still ends it, so that a newly added breakpoint is seen in time.

Tests should check the following. A breakpoint on an unreached line leaves the run quiet. A false condition and uncounted hits never pause, and the pause comes on the right hit. A logpoint logs without pausing. A condition error pauses with `ConditionError`. Run to cursor onto a breakpoint line with a false condition pauses exactly once with `RunToCursor`. Turning on slow motion, a data breakpoint or Step Over mid-run brings back per-statement checks. Breakpoints added or removed mid-run take effect.